When start-up loads the index, the three things shown beforehand (the "Searching..." status text, the message label, and the repaint) run as one opaque callback inside LoadRecs. A failure in any of them is reported at the same point, so nobody can tell which step broke. Each step should be reported at its own place, in a fixed order.

Today LoadRecs takes one std::function, calls it if set right after guard.at(110), and then moves on to guard.at(114). Form_Activate packs setStatusText, setMessage and repaintNow into that one lambda. So if the message label or the repaint throws, the guard probably reports it under 110, as if the status bar had failed. I want LoadRecs to take the three steps separately. It should run the status text after 110, the message after 112 and the repaint after 114, so each failure carries its own position. I keep a small helper that skips any empty step, because the benchmark passes nothing and the fuzzer sets only the first step. The alternative is to keep one callback and let callers mark positions themselves. That would push the guard's bookkeeping out of LoadRecs, so I don't take it.

Every caller needs updating: Form_Activate (three lambdas), the fuzzer, the benchmark's {} and the tests. The tests should record each step as it runs and pin down that all three run, each exactly once, in the order status bar, message, repaint. They should check this both when the load succeeds and when the file is missing.